The test of the fast frequency-domain derivatives across instruction sets only covers source distances up to 30 mm, although the fast path is meant to serve 10 to 40 mm. It also checks a single bound against the largest derivative over all distances and frequencies. That hides errors at long distances and high frequencies, where the derivatives are small. Cover 40 mm, and check agreement between the forced instruction set and the reference at every distance and frequency. Use a tolerance that reflects how accurate the results really are.

Today the cross-target part of ValuesAreTheFastEnginesAndThreadsChangeNothing uses rhos of 10, 30 and 20 mm on the sixth model's medium. For each supported target it forces the target, recomputes the derivatives, and takes one maximum absolute value and one maximum difference over the whole flattened derivatives array. It then asks that the difference stay within 1e-12 of that single largest value. Because the maximum is global, a small derivative at a far distance or high frequency can be badly wrong and still pass, since the nearest, low-frequency values dominate the scale.

I want the far end of the documented range tested, so I change 30 to 40 mm. The header now states what the cross-target bound should be. Each point s is rounded in double, the rounding differs by instruction set, and the transform's cancellation magnifies that error. At 40 mm the terms reach about 1e6 times the result, so 1e-12 is not realistic there. The header puts the cross-target difference at up to 1e-9 of the largest derivative at a frequency. I use 1e-8 as a margin above that, still tight enough to catch real errors.

The check is then made per distance and per frequency, which matches the header's "at each frequency" wording. I loop over r and k and, within that cell, take the maximum over parameters j through Derivative(j, r, k). I compare the difference to that local largest value and put the target name, r and k in the failure message so a failure points at the exact cell. The threads comparison and the deeper-stack fallback checks stay as they are.